Saving a new photo or movie into an album picks the name after the highest IMG_ number already there. Once an album holds a number at the top of the 32-bit range, or a name too long to read as an int, the next number goes wrong: it wraps or starts over low. Numbering should keep climbing past the 32-bit range. When no higher number is left at all, the save should fail with a clear error and leave the album's files as they were.

Today highestNumberInUse reads each IMG_ number with toInt and keeps the largest in an int. writeNewAlbumFile then takes that plus one and tries up to 1000 successive numbers in an int loop. An existing IMG_2147483647 makes the next number overflow int, which is undefined and in practice goes negative. A name whose digits do not fit an int makes toInt return 0, so that file is ignored and numbering can restart below it. Neither is what the user expects. Numbers should only ever grow.

I widen everything to qint64 and read the digits with toLongLong, counting a name only when the conversion succeeds. A name that does not fit even 64 bits can still be skipped without harm, since no number after the highest counted one can equal it. Past qint64's maximum, though, there is simply no next name. So I don't let highest + 1 overflow again. I compute how many numbers are left above the highest and run the attempts from step 1 up to the smaller of that and 1000. At the maximum the loop makes no attempts and falls through to the existing failure path. That path should report that no free name is left and clean up the partial file; I need to check it does both. The arg call that formats the number needs a look too, to make sure it takes a qint64 unchanged.

The test should cover two cases. An album holding IMG_2147483647.GIF should next get IMG_2147483648.GIF. An album holding IMG_9223372036854775807.GIF should fail with an error starting "No free file name is left in the album". In both cases the directory should hold only the expected files, and the existing file should be untouched.